The windows that save a single row are tested for two cases: a save with nothing typed leaves the row untouched, and typing one field changes only that field's column. Nothing tests what happens when another station changes that same column after the window has loaded the row. In that case the save must be refused with the message "Registro alterado em outra estação depois de carregado, a gravação não foi realizada !" and must write nothing, so the other station's change is not silently overwritten. The test should cover this case for every such window.

For each window that saves a row, the test currently runs two passes, one with no field and one with `j.campo`. It opens the window, optionally types into the field, clicks `cmdGravar`, and checks with `Mudadas` that the changed columns are either empty or `j.coluna`. The `Aceita` script answers every message box. It fails only on titles that start with "Erro" and keeps nothing. So a save that overwrote a concurrent change, or one that refused with the wrong text, would go unnoticed here.

I'm turning the loop into three steps indexed by `passo`. The third step types the same field as the second, but just before the click it updates the column directly in `banco`, as if another copy had done it. The update has to change the value whatever odd value `Estranha` put there. `CASE WHEN col IS NULL THEN 1 ELSE col || '1' END` does that: a null becomes 1, and anything else gets a character appended. I take only the first word of `j.coluna` via `section`, because `j.coluna` can probably name more than one column, while the other copy should touch exactly one column that the save writes. Windows without `j.campo` still stop after the first pass through the existing `break`.

For the expectation, the row compared against `antes` should differ only in that one column, and only by the other copy's change. The typed value must not land anywhere. Beyond that, the refusal has to be visible. `Aceita` now keeps every message text in `mensagens`. I clear it right before the click so that messages from opening the window or typing don't count. Then I assert that the refusal text appears exactly when `outraCopia` is true. This also checks the reverse: the two earlier passes must not raise a false refusal. The refusal is probably raised under a title other than "Erro", so the existing `EXPECT_FALSE` stays. That still needs a look for each window.

This only passes if every row-saving window actually checks before writing. `JanelaCadastro::MudancaDoRegistro` already compares the loaded values with a fresh read while skipping `colunasAlheias`. I'm lifting that comparison into a free `MudancaDaLinha` that takes a predicate for which columns count. That lets `frmPos_Anual`, which saves twelve rows and previously checked nothing, reuse it. It remembers what `Form_Load` read for each month and compares only the columns its save writes, inside a transaction, so a refusal writes no month. A change by another copy to a column it doesn't write does not block the save.

The annual summary gets its own cases in its test. A change to March's `Saida`, which the save writes, refuses the whole save, writes no month, shows the message and leaves the window open. A change to December's `O_deb`, which the save doesn't write, lets the save go through, and that column then appears among the changed ones alongside the edit.